Choosing the instruction set (plain, SSE4.1, AVX2) still lives in the hardware-abstraction layer. The TIFF red/blue swap in the codec and the image stretcher depend on that layer only to learn which vector path to run. The choice should come from a small shared place that every module can use. Forcing a path for tests must take effect at once everywhere.

Today the swap code picks its kernels in KernelsFor by switching on TVHAL_ActiveIsa. Kernels then keeps that table in a thread_local, together with a thread_local copy of TVHAL_IsaGeneration, and rebuilds the table whenever the generation moves. That counter exists only so a test's forced instruction set reaches threads that already cached a table. I'm moving every user of tvhal/tvhal_isa.h over to tvisa/tv_isa.h with its TV_ names. The stretcher already switches on the active set on every call (TV_GetStretchKernels), so I'll do the same here. Kernels switches on TV_ActiveIsa directly and returns the two function pointers by value. The cache, the generation check and the atomic include all go. Keeping a generation-keyed cache would mean carrying that counter into the new module just for this file. A switch per call is cheap next to a pass over the pixels.

Returning by value instead of by const reference should still work at call sites that read a member straight off the result, but I'll check them. The default branch still falls back to the plain kernels. Tests should force each path the machine has with TV_SetIsaForTesting and check that both swaps match the plain result. They should also check that a change of path takes effect on the very next call. Test helpers now save TV_IsaCap rather than the active set, so restoring puts back the setting and not the path it resolved to.